This header's formatting drifts from the project's house style. Trailing comments on the FormDesign and FormPlacementRules members are padded into wide columns. The continuation line of the preparedFormBounds declaration is off by one column from its opening parenthesis. The sources and tests should read as if run through the project's formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

The declarations in this header are correct, but their layout is not what the formatter produces. In FormDesign and FormPlacementRules, the trailing comments are pushed into hand-padded columns wider than the members need. The formatter aligns only consecutive commented lines, each with a single space after the longest member. That means maximumTrack, which stands alone after the uncommented maintainProportions line, should have just one space before its comment. The second line of the preparedFormBounds parameter list sits one column past the first parameter and needs to line up under it.

The fix is purely whitespace. No signatures, defaults or comment text change, so callers and tests are unaffected, and a clean rebuild with the existing tests passing is the only check needed. I'll apply the same reformatting to the neighbouring files so the tree stays consistent. That covers the SavedPlacement comment columns, the Frame and working-state comments in the form class, the over-long Q_PROPERTY lines, the long QTest::newRow rows in the math tests, and the include and using-declaration ordering in the form test. I'll rerun the formatter over the whole set rather than adjust by hand, so nothing drifts again.